The sync window has no way to ask for the book to be synced automatically when it is opened or closed. Users want that choice in the window, remembered with the sync account, and shown again the next time the window opens.

Today the sync window lets me enter user and password, keeps the password only in the keyring, and reopening it restores the user and the password from the keyring. Nothing in the account covers syncing on open and close, so that choice cannot be made or remembered. I plan to add a checkbox, SyncOpenCloseCk, and a syncOnOpenClose field on SyncAccount. The choice belongs with the account rather than in a separate settings store, so that SyncAccount::load returns it alongside everything else for that book folder.

The test pins down three things: clicking the box alone persists the choice, with no separate save step; loading the account afterwards reports syncOnOpenClose as true; and a fresh SyncWindow on the same folder shows the box checked. Because the toggle writes the account, I need to make sure that write still keeps the password out of the stored file. Actually running a sync when the book opens or closes happens elsewhere, and that hook probably still needs a look.